Checking FLAC files is slower than it needs to be, because every frame gets the decoder's own slower CRC check. Frames whose CRC is already known to be right should skip that work. Any frame that cannot be confirmed that way must still be checked as strictly as today.

Today, when the decoder checks a stream, FFmpeg's FLAC decoder checks each packet's CRC itself under AV_EF_CRCCHECK. For ordinary intact files that per-frame check is a slow cost. In decodeFrame, once flacInfo_ is set, I can compute the frame's CRC-16 (x^16 + x^15 + x^2 + 1) over the whole packet, stored CRC included, and test that it comes to zero. When it does, I clear AV_EF_CRCCHECK for that packet. When it does not, I set the flag so FFmpeg looks for itself. I toggle the flag per packet rather than turning it off outright, so any packet that fails my check still gets FFmpeg's full check and the strictness stays the same.

The header needs flacFrameCrcHolds and flacCrc16 declared next to flacFrameDisagrees. The CRC runs eight bytes at a time from constexpr tables, with a byte-wise loop for the tail. Edge cases: a packet of two bytes or fewer never holds. The last packet, with a tag behind it, fails the sum and falls back to FFmpeg's check. Tests should pin flacCrc16 against a known vector, agreement between the fast path and the tail loop at lengths around multiples of eight, and a corrupted frame still being reported as damaged.